Two of the per-ruleset class tables each carry their own copy of the same loop. It resolves a class's discipline names into template indices and sets the discipline count. The duplicates can drift apart, and each new ruleset would add another copy. The resolution logic should live in one place in the shared row helpers.

Right now both `Class` builders start from `rows::Blank`. Each then walks `disciplines`, stores `rows::IndexOf` over its own `kTemplates` span into `r.templ[i]`, and sets `r.count` from `disciplines.size()`. One builder also sets `r.group`. The loop body is identical apart from the template row type (`TemplateRow` or `Template07Row`). I'll add a constexpr helper to the shared rows file, next to `Blank` and `Renamed`. It is templated on the row type, takes a `std::span<const Row>`, and does blank-plus-resolve. The builder that sets a group calls the helper and then assigns `group` on the result.

A template on the row type fits better than a per-file macro or a virtual lookup. Everything is constexpr, and `IndexOf` already takes a span. Behaviour should stay identical: same slot order, and `count` is still a `uint8_t` cast with no new bounds check, so an overlong list behaves as it does today. A test should compare a few classes' `templ` and `count` against the values the tables produce now. It should also confirm that `group` is still set.